The marks of one figure row and the six running times of a judgement are only reachable as pieces inside the whole judgement record. Code that wants to pass, store or convert a single row of marks, or the time block on its own, has to go through the full record type. Both should be ordinary standalone types. The record's byte layout must stay the same.

Right now the five marks X, W, S, O and P sit in Wertung_t::Row, which is nested in the record. The running times are two loose members at the end of Wertung_t: total, a quint16, and times, six qint8 values. The conversion helpers fromRow and toRow name Wertung_t::Row. The ACJudgementData constructor and toWertung copy the total and the six values field by field. I want a free-standing struct UebungsWertung for the marks and a WertungTimes_t that holds total plus a u array sized by a markCount of 6. Then the record holds UebungsWertung figures, A and E, and one WertungTimes_t times member. Leaving the nesting in place and adding aliases would keep the times scattered, so I move the types out.

The order and member types inside WertungTimes_t match the old loose fields, so the fields come in the same sequence. Still, the padding of the new struct and its offset inside Wertung_t need a check so the record keeps its size. Callers change to record.times.total and record.times.u, and fromRow/toRow take the new type. Any other users of Wertung_t::Row, or of record.times as a plain array, still need a search. A test should check that sizeof(Wertung_t) is unchanged and that a round trip through toWertung and the constructor keeps the marks and times.